In the session detail view, the message filter bar is poorly described to screen readers and other assistive tools. A message-kind chip is announced only by its kind name. It does not say how many messages it counts, and it does not say whether that kind is currently shown. The search field has a placeholder but no accessible name. Its clear button has no spoken label or tooltip. We want the chips read as toggles with their count and on/off state, and the search field and its clear button properly named, matching the sidebar and session list.

Today `MessageKindChip::setState` uses the localized kind title for both the tooltip and the accessible name. The visible text is the title, two spaces, and the grouped count, but the count never reaches assistive tools. The chip is a plain button with `Qt::TabFocus`, so it has no checked state for a screen reader to report. `isSelected_` is kept only for styling. I'll compute the grouped count once and reuse it. The accessible name becomes the title, a single space, and the count. I'll make the chip checkable in the constructor and call `setChecked(isSelected)` from `setState`, so the role and state follow the selection.

One catch is that a checkable button toggles itself when clicked. Whatever handles the click probably then calls `setState` with the model's value, which re-syncs the check state. That path still needs a look, so a stray click can't leave the checked state out of step with the filter.

For the search field, I'll label `accessibleName` through the same `setLabel` helper already used for the placeholder, with the same English key, so it relocalizes in the same way. The clear action is found by Qt's internal object name inside `enableClearButton`. That lookup now becomes the shared `style::clearAction`, and I'll use it here to give the action the text "Clear Search" and the tooltip "Clear search". The null check stays, because the internal name could change. I'm not adding the new include for QAction casually; it's needed to pass the action to `setLabel`.

Tests should pin down several things. After `setState`, a chip's accessible name should include the grouped count, and it should be checkable. `isChecked` should match `isSelected`. The search field's accessible name should equal its placeholder, and the clear action's text and tooltip should be set.